Query files make me repeat the same block of streams and operators once per mote. When twenty motes all sample a sensor and send to a sink, I have to write twenty identical `on mote N` blocks. That is tedious and error-prone, and large networks become unreadable. I want a way to write one block that applies to a set of motes, such as a range, a comma-separated list, or all motes except some. Mistakes that only show up for one member of the set, like a mote sending a remote stream to itself or a stream name clashing with one the mote already has, should still be reported against the right line.

Today the parser only knows one mote per block. `on mote N` or `mote N` creates a `MotePart` on the latest query, and `current_mote_` points at it so that the stream and operator statements which follow land there. A `query` statement resets that pointer. The only place that accepts several motes is the settings statement that takes a mote list. That code parses one id or a single `first-last` range inline, which is a smaller version of what a multi-mote block needs.

I'll add `on motes LIST`, checked before the plain `on` branch using `take_if("motes")`. The list can span several words, so I collect the remaining words and hand them to `parse_mote_set`. The list parsing moves into a shared place where `parse_mote_list` handles comma lists and ranges. The old inline range parsing in the settings statement then becomes a single call, so both statements agree on syntax and the settings statement also gains comma lists.

I could expand the section into copies at parse time, one `MotePart` per mote. But a list like "all" or "all except 3" depends on the network size, and that is only known once the whole file is read. The compiler's mote-counting loop is already moving into `network_size`, which suggests the shared code decides that size. So each section is parsed into a single template `MotePart` held inside a `MoteSection`, and `current_mote_` points at that template. Most of the existing statement handlers keep working without change. Expansion happens in `take()` through `expand_sections`. Sections live in a `std::deque` because `current_section_` and `current_mote_` point into the most recent one, and a vector would move it on the next push_back. Starting a new `query` or a single `mote` block clears `current_section_`.

Some checks have to change. A remote stream to its own mote can't be judged inside a section, because "own mote" varies per member. The parse-time check in the stream statement therefore only fires when `current_section_` is null. The expansion code reports that case once per line, using a set of lines already reported. Duplicate stream names within one section are still caught at parse time, but the message now names "motes 1-19" through `part_name` rather than a meaningless template id. Duplicates between a section and a separate single-mote block of the same mote are found during expansion.

Because expansion appends errors after all per-line errors already collected, I sort `result_.errors` by line with a stable sort so output stays in file order. Inside expansion, parts and statements are also re-sorted by line so that a section written between two single-mote blocks interleaves correctly. `on motes` before any query is an error that points the user at `query ID`.

On the compiler side, the network size comes from the shared helper, and channel use is tracked per query, but that is beyond this file. Tests should cover several things. A comma list and range expand to identical parts. "all except" works. A section sending to one of its own members gives one error at the stream's line, not one per mote. A name clash between a section and a single-mote block reports the earlier line. A clash inside one section says "motes …". `on motes` before any query fails. A backwards or empty-item list fails. Errors come out in line order.